Series DVDs come out wrong today. A disc with several episodes usually also carries a "play all" title that chains them together. Because that title is the longest, it gets picked as the main feature and becomes the only title checked. The episodes are left out.

The wanted behaviour is to recognise "play all" titles and to recognise series discs. On a series disc every episode should be checked, in play-all order, and the list output should report this.

Right now JudgeTitles gives each title only a DuplicateOf, a Suspect reason and a MainFeature flag. The main feature is the longest title that is neither a duplicate nor suspect. A "play all" title runs each episode's cells forward in turn, so it does not look suspect, and it wins on length. I am adding two fields to the verdict. PlayAllOf lists the titles, counted from 1, whose cells make up this title exactly, one after the other. Episode gives the title's place on a series disc.

A title that covers two or more clean titles of its own set, each once, counts as a "play all". A title that plays the same piece twice stays suspect. I call it a series only when the covered titles are of similar length, with the shortest at least half the longest. That keeps a "play all" of a feature plus its extras from being taken for episodes. When several play-alls qualify, the one covering the most titles wins, and among equals the first. On a series disc the main feature is episode 1, and "play all" titles are never candidates.

Outside JudgeTitles, the loader copies the new fields into the task item. TitlesToCheck returns the episodes in order, or falls back to the longest title. The list command gains "playAll", "episode" and a disc-level "series". Tests should cover the half-length cutoff, a repeated piece staying suspect, the tie between play-alls, and the case where everything is a play-all.